Picture formats travel through the load, save and view pipeline as bare characters ('j', 'g', 't', 'b', 'o'). A typo or an unknown letter compiles fine and only shows up at run time, or falls through silently. Formats should be a checked set of named values, so the compiler rejects a wrong format. Every caller should name formats plainly.

Right now view_save takes a char filetype and asserts it is 'g' or 't'. It then branches on 'g' twice: once to pick jselwgif over the Targa writer, and once to pick jselrgif over jselrtarga when reading back. load_picture and save_picture also switch on letters. save_picture needs a default returning false, and can_save exists only to police the letters. I am moving all of these onto the PictureFormat enum from core/picture_format.h. Here the assert becomes PictureFormat::Gif or PictureFormat::Targa, and both branches compare against PictureFormat::Gif. The behaviour of each path stays the same.

I use an enum class instead of named char constants, because constants would still let any char through. Once the type is closed, can_save has nothing to filter and can go, and the default in save_picture's switch goes too. The header comments should stop listing letters. The tests call view_save, load_picture and save_picture with enumerators. The JPEG save test should also check that the handle is closed when the library throws, since the header promises save_picture closes it on every path.